The source files are not formatted consistently. Long statements get wrapped at a narrower width than the project's style allows, and include blocks are not sorted. This makes reviews noisy with formatting churn. The sources should follow one formatter configuration, with no change in behaviour.

In this file two statements are wrapped more narrowly than the rest of the tree now wraps. One is the DroppedTypes array of nine chunk type names. The other is the pHYs chunk built in withStandardChunks from two bigEndian(PixelsPerMetre) values and the UnitMetre byte. Both fit on one line at the project's column limit. The formatter probably reflows them once the configuration settles, and the other files get the same pass: includes sorted, short slot bodies joined onto one line, long test rows rewrapped. Editing by hand would drift again, so I want the formatter's output to be the reference.

The change is purely whitespace, so the tokens stay the same. The array size, its element order, the chunk contents and the order they are written after IHDR all remain unchanged. No new test is needed. The existing tests should still pass unchanged, and a format check on the tree should come out clean.